Refining a marked region in the 3D graph enumerates every combination of the adjusted rules and checks each one against the stored results on the main thread. A large region, or a rule left wide open, can mean billions of lookups and a frozen UI. Oversized refinements should be refused up front with a clear warning telling the user to mark a smaller region or fix more rules.

Today QueueCases clears the pending list and then runs an odometer over the adjusted rules, first rule fastest. For every combination it calls isStored, which in TGraph3DFrame::ShiftZoom is a FindCase query against the results. It returns the number of combinations queued. There is no bound anywhere, so the cost grows with the product of the value counts, and the caller has no way to tell an empty result from an oversized one. I want the combination count computed before any lookup. It is the product of each rule's ValueCount, saturated at the qint64 maximum so that huge ranges cannot overflow, and it is 0 when a rule has no values. If the count is above a fixed cap, QueueCases returns false with a message and queues nothing.

Changing the return type to bool and passing the count out through a reference lets the caller separate "refused" from "nothing new". ShiftZoom then shows the error as a warning and returns before it gets to the "No new cases" message. The pending list is still cleared even on refusal. Exposing the count as a public function lets tests check it directly. Tests should cover a region exactly at the limit, which is accepted with every combination looked up, one row past it, and a product that saturates. In the refused cases there should be zero lookups, zero queued, an empty pending list and a non-empty error.